The real-window benchmark always runs every scenario in turn, so looking into one slow case means waiting through all the others. It also reports only the chart's own paint count, which cannot show which other widgets in the window repaint, or how often, while data streams in. The benchmark's process also does not pin the local time zone the way the program does, so its runs may differ from the real program's. I want to pick a single case by name with `--only`, get an opt-in per-widget paint breakdown, and have the benchmark start up like the program.

Today main parses flag pairs with a loop that steps by two over the arguments and knows `--seconds`, `--preload` and `--rate`. It then prints the table header and calls runScenario for every entry in `scenarios`. runScenario counts the chart viewport's paints through PaintCounter and the tables drawn through `chart.tablesDrawn()`. Nothing else in the window is counted. The chart surface is moving to frame spacing driven by its measured draw and paint cost. To judge that, I need to see whether the chart is the only thing painting while data streams in, and I need to rerun one case quickly.

To select a case, I add a `--only` branch to the existing pair loop and store the value in a QString. In the scenario loop I skip any entry whose `scenario.name`, read with `QString::fromLatin1`, does not equal it. An empty value keeps the current behaviour of running everything. A misspelt name matches nothing, so only the header is printed. That is acceptable for a diagnostic tool, but worth knowing. The usage message gains the new flag, and so does the synopsis in the file's header comment.

For the paint breakdown, I use an application-wide event filter instead of subclassing widgets, because I don't know beforehand which widgets paint. The filter sees every QEvent::Paint and keys a QMap by the class name, a slash and the objectName. When there is a parent, it appends `<` and the parent's class name, so anonymous children can still be told apart. A QMap keeps the printed list sorted. The filter is a local in runScenario and is installed on qApp only when the environment variable XX_PAINTS is set. That way normal runs carry no extra per-event work, and the timing stays comparable to earlier runs.

After runFor, the counts go to stderr as `XX name count` lines, so stdout still holds only the results table. When the variable is unset the map is empty and nothing is printed. The printing happens before `wall.nsecsElapsed()` is read, so with the variable set the fprintf time lands in the wall figure, though not in the CPU figure taken just before. That is small, and it only matters in diagnostic runs. I leave a `nanos` map in the class for later timing, but nothing fills it yet.

The filter is not removed explicitly. I expect Qt to drop a destroyed filter object from the application's list, but I should confirm that before relying on it across several scenarios in one process. The QMap include is needed for the new class.

PinLocalTimeZone is called first in main, before the QApplication exists, as the program's own main now does. That way any local-time formatting in the shell and the recording behaves as in real use. The other benchmark does the same, so both stay consistent. I should check that the function is reachable in this file through the headers it already includes, and that the namespace is in scope here.

This is a benchmark rather than production code, so the checks are mostly by hand. Run with `--only` and a known case name and confirm one table row. Run with an unknown name and confirm only the header appears. Run with XX_PAINTS set and confirm stderr lists the chart viewport, with a count matching `paints/s` times the elapsed time. Confirm that without XX_PAINTS the output is unchanged apart from the scenario filtering.